The GPS input has two problems. First, the device path buffer holds only 35 characters, so the long stable names under /dev/serial/by-id/ cannot be used. Second, a broken RMC, GLL or GGA sentence is taken as it is. That includes a latitude over 90, minutes of 60 or more, a stray hemisphere letter, or a negative speed or course. Long device names should work, and such sentences should be refused whole so the shown position stays sane.

Today `devicePath` is a 35-character array. A by-id link such as usb-Silicon_Labs_CP2102…-port0 does not fit, and the open path refuses it. I am sizing it to `PATH_MAX`, which needs `<climits>`, since that is the system's own bound on a path. The open code elsewhere already refuses paths that do not fit `sizeof devicePath`, so its message should say the path is too long rather than "Port busy". A test should open through a long symlink and check the message for an over-long path.

`ScanPosition` currently writes each field into `workLat`, `workLon` and the hemisphere chars as soon as it scans. `DecodeRMC` copies whatever it scanned in the same way. I am making both return bool. They will check every field first and commit nothing on failure, so a half-bad sentence cannot leave a mixed position. The limits are: minutes below 60, degrees at most 90 or 180, a letter of N/S or E/W, and no nonzero value without a letter. An empty field read as a comma still counts as empty, so sentences without a fix keep working. `DecodeGPS` should skip the fix time and `positionRead` when the scan is refused. Tests should cover each refusal and the empty-fix case.